The AVX2 resampling path handles the leftover pixels of each output sample (fewer than eight) with the slower scalar-width routine. I want that tail done in one vector step too. Each output sample's weight row must then be laid out so a whole group of weights can always be read past the tap count, with zeros there, without reading into the next sample's row.

Today LanczosTaps::compute sets stride to maxTaps, which is ceil(support) * 2 + 1. It sizes weights as n * maxTaps and indexes each row at index * maxTaps. The weights are zero-filled, and only `used` slots are written, so slots past the count are already zero. But a row ends exactly at maxTaps, so an eight-wide load near the end of a row runs into the next row's real weights, or past the end of the vector for the last row. The AVX2 tail wants to mask the pixel load but still load a full group of weights. That only works if every row is padded to a multiple of the group size and the padding is zero. So I round maxTaps up to a multiple of kWeightGroup, keep `raw` at maxTaps since it holds computed taps, and use the rounded value for stride, allocation and row offset. Any other code that assumes stride equals the tap span probably still needs a look. A test should check that stride is a multiple of kWeightGroup and that every slot from count up to stride is zero. It should also check that AVX2 output matches the scalar path for tap counts that are not multiples of eight.